The window classes still carry opaque legacy names: TControlF, TVantorF, and accessors like VantorF() and YomiVop. New readers cannot tell what they are. Give the control and display windows, their accessors and related members descriptive English names, and keep every caller and benchmark building and behaving the same.

This simulation benchmark builds a Program and activates the control window through ControlF(). It takes a TVantorF reference from VantorF(), starts the display and simulation, and then calls simuTimerTimer repeatedly. It also includes the old headers TControlF.h and TVantorF.h. Once the classes become ControlWindow and DisplayWindow and their headers and Program accessors are renamed, this file no longer compiles unless it follows along. The work here is therefore mechanical: switch to the new header paths, use controlWindow() and displayWindow(), and change the local reference type. Menu handlers such as mnDispRunClick, mnSimuStartClick and simuTimerTimer keep their names, so the timed loop stays the same.

I am doing a full rename instead of adding aliases or typedefs for the old names. Aliases would leave two spellings in use. The rename has to reach every user at once: the other benchmarks, the CLI scene builder (YomiVop becomes loadOptionFile), and the desktop tests whose window lookup names and help-topic rows now use the new names. I still need to check whether anything else uses the old window names as strings. No new test is needed beyond the build and the existing suites passing unchanged.